The player ship's hull outline is written out twice: once in the player sprite and again in the small ship drawn on award icons. Editing one leaves the other stale. The ship shape should be defined in one place so the sprite and the award icons always match.

MakePlayer builds a local Polyline of eight points for the claw hull and places it at the sprite centre. ShipShape, used by the award icons, repeats the same eight points and then maps them through a translate and a scale of s * 0.6. The two copies match today, but nothing keeps them in step, so a tweak to the sprite silently diverges from the icons. I'll move the points into one function that returns the outline around the origin, nose up. I'll declare it in the shared header so the award code can reach it, rather than tucking it into the anonymous namespace there. Returning a fresh Polyline by value keeps both callers free to Place or Map it without touching shared state.

Both callers keep their own transforms. ShipShape still applies s * 0.6 and MakePlayer still uses Place around c, so the rendered pixels shouldn't change. A test should render MakePlayer and one award that draws the ship, both before and after, and check the images are identical.